The main window is sized to the page alone, so the tab rows above it and the frame around it eat into the page and cut off its contents. When several rows of tabs show, or the font or style changes, the page loses even more room. Each page should show whole, at its intended size, whatever the tab rows need.

Today ApplyPageSize calls setFixedSize with PageClientSize, which is the page's own size. The strip of tabs and the style's frame have to fit inside that, so the page gets squeezed. The strip's height also depends on its width, because the width decides how many rows the tabs wrap into. MultiRowTabBar::sizeHint works out that height only for stripWidth(), so no caller can ask for the height at some other width. I'll add a width-parameterised height to the tab bar and a way for TPageControl to report the size around a given page. I'll let the style's SE_TabWidgetTabContents rectangle give me the margins, not hard-coding any. I settle the width first, since it fixes the row count, and only then the height.

A font or style change can alter rowHeight without any new tab or resize, so the bar needs to catch those in changeEvent and signal them. The form then has to reapply the page size when that signal comes. The Mini page is narrow, so it probably needs single-line tabs; the form should switch multiLine per page before measuring. A test should check that the page gets exactly the size asked for, with one row and with several rows, and that a font change resizes the window.